MPC length measurement reads Stream version 8 files through a different reader than older streams, working straight on the file descriptor under an open stdio handle. Both paths should go through the same byte stream, so file and in-memory measurements see the same bytes.

Today mpcLengthFrames opens the file, wraps fileno(file) in a FileSource and asks measureIfSv8 to probe it. If that probe fails, it builds a FileByteStream over the same FILE* for measureMpcStream. Two readers then share one file. The descriptor-level reads can move the offset underneath stdio's buffer, and the SV8 reader is exercised through a different source type than everything else. The fuzz harness copies this split, with a MemorySource next to a MemoryByteStream. I want measureIfSv8 to take the byte stream itself, so I create the FileByteStream first and probe SV8 through it. The explicit fclose on the SV8 branch then goes away, probably because the stream owns the handle. I still need to confirm that.

I also need to check that measureIfSv8 leaves the stream where measureMpcStream expects to start, or rewinds it, when the file is not SV8. One small edge case changes: if the stream allocation fails, an SV8 file now yields 0 too. The harness in runMpc has to pass its MemoryByteStream. Tests should pin down that SV8 and older files measure identically from a file and from memory.